The one-line summary of a reply lists its body keys in sorted order. When a reply body carries the same key more than once, that key shows up repeatedly in the summary. That makes the text noisy and unstable to compare in tests. Each key should appear once, still in sorted order.

Right now `summary` copies every key from `answer->body.entries()` into a vector, sorts it with `std::ranges::sort`, and joins the keys with spaces. Nothing removes repeats, so if `entries()` can yield a key twice, the name appears twice. The sort is also the only thing in this part of the file that needs an algorithm header. The includes I can see don't pull one in, so it probably compiles only by luck through another header.

I'll collect the keys into a `std::set<std::string>` and add `<set>`. That gives ordering and de-duplication in one step, and it drops the sort call. Sorting and then running `std::unique` plus `erase` would work too, but it is more code for the same result. The set's ordering is the same lexicographic order the sort gave, so summaries without duplicates come out unchanged. The empty body and the "no reply" path behave as before. The code and message handling after the key list is also unchanged. A test should feed a body with a repeated key and check that it appears once, and that the keys stay sorted.